The settings writer has its own careful way of replacing a file: write everything to a temporary, flush it, rename it over the target, and clean up on failure. Other code that saves whole files needs exactly the same guarantee. It should not keep a second, drifting copy. The way a file is committed to disk should exist once and be shared, with the settings file behaving as before.

Today `iniReplaceFile` creates a temporary with `mkstemp`. It then does the rest inline: `fchmod` to the original mode, a local `writeAll` loop that retries on `EINTR`, `fsync`, and `close`. It then renames the temporary over the target. On any failure it unlinks the temporary while keeping `errno`. On success it opens the folder and fsyncs it so the rename is durable. I am moving everything after `mkstemp` into a shared `wholefileCommit(fd, temporary, target, bytes, mode)` in `util/wholefile.h`, and deleting `writeAll` here. Resolving symlinks and choosing the temporary's name stay in this file, because they are specific to the settings path. The helper no longer gets `folder`, so it probably derives the directory from `target`. I still need to check that it fsyncs the directory holding the temporary, that it keeps `errno` across the unlink, and that it returns -1 or 0 the same way.

The tests should share this too. The folder-listing helper `folderEntries` and the fork-based `inChild` now live in the common test support header. That lets a suite for the new helper reuse them, and the existing `AFailedWriteLeavesThePreviousFileWhole` test keeps working unchanged. Those tests should pin down three things: no stray temporary is left after a failed write, the target is whole or untouched, and the mode is preserved.